Step headers in the setup views show a noticeable empty gap under short description texts. The wrapped description reserves height as if it were laid out in a narrow column, so a one- or two-line text leaves blank space below it. The header's height should fit the wrapped text at the width it actually gets. Separately, the thin separator line used inside boxed rows should be usable from other views, not only this file.

Right now StepHeader gives m_text a Preferred/Minimum size policy. With word wrap on, QLabel's size hint guesses a width that is narrower than the header really gets. Because the policy is Minimum vertically, the layout reserves at least that guessed height. That makes the gap under short texts. If I mark the policy as height-for-width, the layout asks the label how tall it is at the width it actually receives, and the header can shrink to fit. I am setting vertical to Preferred rather than keeping Minimum so the label is not held at the narrow-guess height. Shrinking the label some other way, such as a fixed or maximum height, would clip long texts or break when the window is resized, so height-for-width is the right tool. For testing, lay out a header at a wide width with a one-line text and check that the label's height matches heightForWidth at that width. Also check that a long text still wraps fully at a narrow width.

Divider currently lives in an anonymous namespace as a local class with its paintEvent defined inline. I am moving the constructor and paintEvent out to file scope so the class can be declared in the header and reused elsewhere. That header declaration still has to be added. Its behaviour stays the same: fixed height 1, filled with the secondary tint at 0.3 alpha. The main startup no longer registers a pairing factory for EnginesPage, so I should probably look at whatever pairing UI is meant to replace it and check whether it uses Divider.